Every file-station command handler repeats the same steps: open the session, send one request, wrap the answer. Several small helpers that other features also need are private to the file-station request code: the JSON string writer that passes path bytes through untouched, the download-URL builder, and the folder-listing request. I want that repetition and those private copies gone, so the file-station commands read as plain request-to-answer mappings and the shared pieces live in one place. The commands must behave exactly as they do today: same requests, same defaults, same URLs.

Today each handler in this file lives in namespace tarvelo. After parsing its arguments with args::record, args::text or args::text_list, it calls open_session(call) and returns envelope(session->get_answer(file_station::...)). Every request builder is written with the file_station:: prefix, and copy_move needs extra using-declarations for Overwrite and RemoveSource. file_download_url is the exception. It opens the session, passes the whole SynologyApi object to file_station::download_url, then releases the session so the lock covers only the field reads. The requests file holds its own append_json_string and its own download_url, which builds the entry.cgi URL with the percent-encoded path and the sid.

The open, send and wrap sequence is identical in nine handlers, and it is the part most likely to drift if session handling ever changes. So I route it through one helper, relay(call, request), which does open_session, get_answer and envelope together. open_session still fails through TRY-style propagation, so I expect an error from it to come back as before, but I need to confirm that relay keeps that path.

To drop the prefixes, I move the handlers into namespace tarvelo::file_station instead of adding more using-declarations at the top. The request records follow them into that namespace. Their RecordFields specializations stay in tarvelo::args and become fully qualified. file_station_commands stays in tarvelo and brings the handlers in with using namespace file_station. The alternative is to leave the handlers where they are and add a using-directive per function, but that spreads noise and hides which namespace owns the records.

Unqualified names inside file_station need care. rename, list, compress and delete_paths now resolve through ordinary lookup, which stops at file_station before it reaches the global scope. ADL on std::string arguments can pull std::rename into the overload set, but it takes C strings, so it should not be viable. I still want to compile this and check there is no ambiguity. In file_download_url the lock window stays the same. The URL is built from session->address() while the session is held, and the session is released before returning. That means the new download_url takes only what it needs rather than the session object. The file_list defaults stay offset 0, limit 200, sort "name", direction "asc".

Elsewhere, the requests file loses append_json_string and download_url, probably in favour of shared versions in base/json_text.h and session/files.h. list delegates to a shared folder_listing builder that receives the same entry_fields. Alongside this, the photo request builders move from bare DsmParameters to DsmRequest built with entry_post, so add_paging and the item helpers write into request.params. Any other caller of the old download_url signature or of the moved record types still needs a look.

Tests should pin that each file command produces byte-identical request parameters to before, including the list defaults and the copy_move overwrite and remove-source flags. The download URL must keep the same shape: percent-encoded path, and an empty _sid when there is no sid. Path lists must still carry non-UTF-8 bytes and control characters escaped exactly as the old writer did. A failed session open should still surface as an error rather than an empty envelope.